Producing the text report for a data log today means reading the whole log into memory first, so memory grows with the log's size and very large logs become costly or impossible to report on. The report should be computable in bounded memory, a piece of the log at a time. It must give exactly the same text and the same reader warnings as reading the log whole.

Today reportText takes a TakeStore of the whole log and makes one pass over its takes on every core. The pass builds the BLM table, the per-parameter max/avg/min, and the runtime from parameter 0 of the last take. The store, though, holds every data line, so the log's full size sits in memory. The reader now has a chunked form, streamDataLog, which hands a consumer a TakeStore per chunk of whole lines along with the first take's number. I want the report built over that, with the running totals (BLM builder, summary accumulators, last time, take count) kept across chunks in take order. That way the streamed result matches reportText byte for byte.

I still need to pick the default chunk. It has to be large enough that each chunk is still read and indexed in parallel, so 16 MiB. Streaming cannot always answer: a chunk may be too small for a line, or the file may not read. In those cases I return nullopt and let the caller fall back to reading whole, because that path produces the error message. I also expose a variant over in-memory bytes so tests can check the streamed report's text and warnings against the whole report. The tests should cover every small chunk size across edge logs: mixed line ends, a last line with no end, ragged takes, no takes, and one take. An unreadable log must never stream. Any chunk at least as long as the longest line must stream.